The C++ mail message tests check several body-parsing behaviours by hand: a PDF part becoming an attachment, an image file name taken from either the `name` parameter or the `Content-Disposition` filename, and a bare `text` type read as `text/plain` with its charset kept. They also check that text parts pick an encoding based on their content. These cases should live in the shared mail corpus, so the Python side is held to the same expectations. The C++ tests should keep only what the corpus does not express, rather than a second copy that can quietly drift.

Today `BodyKinds` builds one multipart message with seven parts and asserts the body class of each. It also checks that the first GIF gets its file name from the quoted `name` parameter and its Content-ID. It checks that the second GIF prefers the `Content-Disposition` filename `c.gif` over `name=b.gif`. Last, it checks that `Content-Type: text; charset=us-ascii` comes out as `text/plain` with charset `us-ascii`. Separately, `TextPartsChooseEncoding` asserts that `AddText("plain")` leaves `Encoding()` at `cmNone` and that `AddText("café")` does not.

Several of these behaviours belong to the mail corpus. The PDF attachment, the file name taken from either field and the type without a subtype are all corpus cases, and the Python reader runs against that corpus too. Checking them again in a hand-built C++ message gives two sources of truth. If the corpus expectation changes, the C++ literal can be left behind, or the reverse. So I'm dropping those parts from `BodyKinds` and adding a short comment that says where they are covered now. A reader who wonders why the test no longer covers PDFs or disposition filenames can then see the reason. I'm also removing `TextPartsChooseEncoding`. I still need to confirm that the corpus, or some other test, pins down the ASCII-versus-non-ASCII encoding choice before I rely on that. If it doesn't, that coverage has to go somewhere shared rather than just disappear.

What stays in `BodyKinds` is what the corpus probably doesn't phrase the same way. That is an `image/png` part with `Content-Disposition: attachment` classed as `TixAttachmentBody`, and `text/calendar` classed as `TixTextBody`. It also covers an unknown top-level type `x-foo/bar` falling back to `TixAttachmentBody`, and an inline GIF with a Content-ID being a `TixImageBody` whose `ContentID()` is `id1`. With three parts gone the count assertion has to drop from 7 to 4, and every index after the removed PDF part shifts down by one. The calendar check moves to index 1, the unknown type to 2 and the image to 3. The `a.gif` file name check goes, since file-name sourcing is now a corpus concern. The Content-ID check stays because it isn't part of that set.

The index shift is the main risk. A wrong index would make the `dynamic_cast` to `TixImageBody&` throw `std::bad_cast` instead of failing cleanly. So I'll recount the remaining parts against the boundary lines: png, calendar, x-foo, gif.

Other files need matching work. The corpus entries for the PDF, both file-name sources and the bare `text` type have to exist with the same expected values this test asserted, including `c.gif` winning over `b.gif` and the `us-ascii` charset. The C++ corpus runner must read them the same way Python does. The trimmed `BodyKinds` should pin down only the four classifications and the Content-ID.